When a teacher exports a question file to GIFT, the notice after the export only says that pictures are lost, and it does not say for how many questions. GIFT also cannot hold a question's points, so after an import every question counts as worth one point. Nobody is told about this, and the teacher only finds out on the learning platform. The notice should name everything GIFT has no place for, with the number of questions each loss affects. The same export should also be usable outside the main window, for example from tests.

Today `MainWindow::on_actionExportieren_triggered` does the whole job itself. It picks GIFT when the suffix is "gift" or "txt" and XML otherwise, writes the file with `BenutzerDatei::schreiben`, and then walks the questions. That walk sets only a yes/no flag for any picture field, and a single fixed sentence comes from it. Points are never looked at, even though GIFT drops them. The logic sits in a UI slot, so a test cannot reach it. The round-trip test currently picks `Gift::schreiben` or `MoodleXml::schreiben` by hand, and so it never sees the warnings.

I will move the export into `Fremdformat`, next to `umwandeln`, which already returns a report. The new function returns the write result together with a list of losses. The main window then only shows the write error, or joins the losses with newlines into the hint. The loop counts questions with any picture field set, and questions whose `Points` differ from `StandardPunkte`. The losses are checked only when the file was written and the format is GIFT, because XML keeps both pictures and points. Each message carries its count, and the point message also states the default from the constant. The language is passed in as a flag rather than read from `Einstellungen`, which keeps the function usable from tests.

In the header I declare the struct and the function, with a note on when GIFT is chosen. The round-trip test should call the new function and check the warnings. For the XML export it expects no ": 1)" at all. For the GIFT export it expects that marker twice, because its one sample question carries both a picture and non-default points. The test should also keep checking that the file is written.